After a contacts file is read, the step that hands back unused room from the card list and the name buffer always copies both into freshly sized blocks. It does this even when the room reserved up front was almost exactly right. On large address books that means touching new pages and briefly holding every card twice, all to save a few bytes. This step should only give memory back when a good share of the reservation went unused. Separately, the code that turns a file's bytes into stored cards should sit in its own unit so it can be reused on its own.

Today `ReadCards` loads the file's bytes and converts UTF-16 text when needed. It counts the lines that begin with `BEGIN:` through `CountCardBegins`, then calls `Reserve(begins, begins * 24)` on a fresh `CFileCards`. It appends every card read by `CVCardReader`, and finishes with `Fit()`. `Fit()` calls `shrink_to_fit` on both `m_cards` and `m_names` without any condition. The reservation exists so the vectors are not moved, and held twice, while they grow. The unconditional shrink undoes that: whenever capacity exceeds size even slightly, the library may allocate a new block and copy everything. The estimate is usually close, so this usually pays a full copy for very little gain.

I want `Fit()` to shrink only when the slack is real. For cards, the test is capacity above size plus a quarter of size plus 16. For names, it is capacity above size plus a quarter plus 256, since that buffer is counted in bytes and small absolute slack means nothing. The header comment changes to say the call gives back what reserving took "well beyond" what was added, so callers don't assume capacity equals size afterwards. I considered making `Reserve` more precise instead, but the count of `BEGIN` lines is a deliberate cheap estimate. Names also vary in length, so some mismatch is unavoidable and the threshold is the right place to absorb it.

The cases that matter are these. An empty file reserves nothing, so nothing is left over and nothing shrinks. Where `BEGIN:` lines overcount real cards, extra card slots remain; a handful stays put and many get trimmed. When names run longer than 24 bytes a card, `m_names` grows past its reservation and may end with a lot of spare capacity after a growth step; that crosses the threshold and shrinks as before. `shrink_to_fit` stays a non-binding request either way, so no caller may depend on exact capacity.

I am also moving `ReadCards`, `CountCardBegins` and `OidFromText` out of this file into the file-cards unit, and including its header here. The remaining callers in this file then find `ReadCards` through that header, probably. The move must not change any result. `OidFromText` has to keep the same FNV-style hash, the 31-bit mask and the never-zero rule, because object ids derived from a card's UID must stay stable across this change. I'm adding a `NameBytes()` accessor next to the existing ones so the size of the name buffer can be seen from outside, probably for tests or reuse. Whether other code used the moved helpers still needs a look.

A test should check that after reserving a little more than is added, `Fit()` leaves the capacity as it was. It should also check that after reserving far more, the capacity drops, without relying on the exact shrunk value. It should read a file containing cards with and without UIDs and confirm the object ids, names and offsets match what was produced before the move.